Looking up a rule by its head name allocates a heap string for every name indexed, so large grammars pay for an allocation and a map node per rule. When the root's rule list is the grammar list itself, the same list is also indexed twice, once per lookup path. I want head-name indexing to cost little memory and few allocations, while lookups give exactly the same results as now: the first position of each name, or nothing.

Today each index of head names is a std::unordered_map from std::string to int with a transparent hasher. sync inserts with try_emplace, copying every symbol name into its own std::string, and lookups go through string_view. The map's answer is the first position of each name, because try_emplace does not overwrite an existing key. I want to keep that behaviour and drop the per-name allocations and nodes.

The header already has TextStore, which packs texts into blocks, and name_hash, which returns both the hash and the length. I plan a small open-addressing table with linear probing on those two pieces. Each slot holds a key pointer, the stored hash and the position, and a null key marks a free slot. The table size is a power of two, starting at 64 and doubling once it would go past half full. Because the hash is stored, growing never rehashes the texts, and a probe compares strings only when the hashes match. add returns early when the name is already present, which keeps the first-position rule. find on an empty table returns -1. clear frees the slots and the texts, so a forgotten index really lets go of its memory. I still need to check that TextStore::keep returns a non-null pointer for an empty name; a null there would look like a free slot.

In the rules file, first_ switches to the new table, sync calls add, and the lookup checks for a negative result. getLhs should reuse grammar_heads when root->_childs is the grammar list. Tests should cover a duplicate name keeping its first position, lookups after growing past the initial slots, a miss after clear, and a name whose position no longer matches.